PNG export currently goes through Qt's default PNG writer every time. That is slow on large images, and it still doesn't produce the smallest possible file. Users want a fast PNG export by default. They also want a way to ask for the smallest PNG when file size matters more than time, for example with a `--smallest` option on the command-line render. Either way the picture must come out pixel-identical.

Right now renderDocumentToFile opens a QSaveFile and calls image.save with "PNG" or "BMP", depending on the extension. One path covers both formats, and it hides both an open failure and a write failure behind the same writeError. For PNG I want two behaviours, chosen by a new smallestFile field in ExportRequest. The quick case goes to a dedicated writer, writeQuickPng in view/pngwriter.h, which still needs writing. The smallest case uses QImageWriter with setQuality(0), the strongest zlib level, rather than hand-tuning compression myself. BMP keeps image.save. Open and write failures should become separate checks, both reported through writeError, and commit still finishes the job.

The CLI render command needs to build an ExportRequest, accept --smallest, and list the option in the usage text. Tests should render odd sizes such as 301×203, where rows don't align to words, with and without antialiasing. Both files must read back equal to the drawn image, and the smallest file must be no larger than the quick one. writeQuickPng on its own needs checks across RGB32, ARGB32 and RGB888 formats, tiny and degenerate sizes, and noise large enough to span several IDAT chunks.